When code that is already changing a file through `ChangeFileWhole` starts a second change of the same file on the same thread, that second change waits for the first one's lock and never gets it. One example is a `TIniFile` write from inside another `TIniFile`'s `Change`. The program hangs. The inner change should instead be refused at once with a readable reason, and the file should be left as it was.

`lockTarget` opens the file, or its folder when the file is missing, and takes an exclusive `flock` on that new descriptor. A second open of the same file gets a separate lock, so the nested call blocks on the outer lock, which is only released after the nested call returns. This becomes easy to hit now that `TIniFile::edit` runs even single writes as a `Change`. A fresh `TIniFile` on the same path inside a `Change` callback then deadlocks. I keep a `thread_local` stack of the (`st_dev`, `st_ino`) pairs this thread holds. I check the just-opened descriptor against it before calling `flock`, and on a match I return "… wird in diesem Programm schon geändert; sie bleibt, wie sie war." Comparing device and inode rather than path names also catches links and other spellings of the same file. Because a missing file is locked through its folder, a nested change of another missing file in the same folder is refused too. That is right, because it would wait on the same folder lock.

`ChangeFileWhole` records the locked identity only after `lockTarget` succeeds. A small RAII guard pops it on every exit, and nesting keeps pop order matched to push order. Changes of other files inside a change still proceed. The test should make two writes in one `Change` and check that the file is untouched until the change ends. It should also check that a write from a second `TIniFile` inside the change fails with "schon geändert", and that a change returning a reason writes nothing.